Several widget and data-model test files each declare their own copy of the same bench bus address (line 0, node 1) and the same fixed "now" timestamp in file-local anonymous namespaces. The copies have to be kept in step by hand, and such file-level names probably collide when test sources are compiled together. I want one shared definition of the bench address that every bench-based test uses. The remaining per-file helpers should be scoped so they cannot clash across files. Test behaviour must not change: same address, same clock, same expectations.

Right now this test file opens an anonymous namespace and defines `Line = 0` and `Node = 1` as `constexpr uint8_t`. Further down the same namespace, after the `timestamp` helper, is a namespace-scope `const QDateTime Now` set to 15 June 2026, 12:00. The `DataPointBench m_bench` member is built from `Line` and `Node`. Every call into `m_bench.bus` (`setValue`, `failReadsOf`) passes that pair. So does the `CoolingNode master(Line, Node)` that gets registered with the `FunctionUnitMapper`. The short-temp-change, menu-description and function-group-language-loader tests repeat the same two constants almost word for word, and the short-temp-change test also repeats `Now`.

The main problem is the duplication. Each suite talks to a bench that stands for the same appliance address, so that address should live in one place. A second concern is that generic names like `Line`, `Node`, `Now` and `valueOf` sit at file scope in several sources. If those sources are ever merged into one translation unit, for example in a unity-style build, the anonymous namespaces merge too and the definitions clash. That is probably what makes this worth doing now and not later.

My plan is a small shared header, `benchaddress.h`, holding the line and node constants. Every bench-based test includes it, and the local copies go away. In the header I call the node constant `NodeId` and keep `Line`. `Node` is a very generic identifier to export from a shared header, and it could easily collide with a type or variable elsewhere. `NodeId` also reads better at call sites such as `setValue(Line, NodeId, index, ...)`. The values must stay exactly 0 and 1. The fake bus values, failure injections and status bytes the tests set up are all keyed to that address, and `DataPointBench` is built with the same pair.

I could also move `Now` into a shared header, but I won't. It is a fixture choice for each suite, not a property of the bench, and only some suites use it. So I turn it into a `static inline const QDateTime` member of `TestWidgetEntries`, which scopes it to the class and leaves nothing at file level. The member functions and slots that use it keep working unchanged, because they are class members. The menu-description test gets the same treatment for its resource-bundle paths. The short-temp-change test renames its file-local `valueOf` helper to `rowValue`, which avoids a generic free-function name. The `Maker` alias and the `timestamp` helper stay in the anonymous namespace, since they are local to this file.

The rest of the work is mechanical, but it has to be complete. Every `Node` use in this file becomes `NodeId`: in the `m_bench` member, `setEnum`, `setTimestamp`, the `put` lambda in `remainingTime`, the refresh check there, `screedDrying`, and the `CoolingNode` in `activitySetpointsNeedTheirDatapoint`. If I miss one, it fails to compile rather than silently using a wrong value, because the old `Node` constant no longer exists. The other test files need the same include and the same renames. The build file probably needs the test include directory on the path so the header is found.

No new behaviour is being added, so the check is that every affected suite still compiles and passes with identical expectations. Examples are the "01:15 TEMP_OVERWRITE_REMAINING" value in `remainingTime` and the screed-drying texts. Those results depend on the bus being addressed at line 0, node 1 and on the clock being fixed at `Now`. An unchanged pass therefore confirms that the shared constants carry the same values as the old local ones.